When the app shuts down while a zip request is still running, the callbacks that report progress can arrive after the controller object (Tessary) has already been destroyed. They then touch freed state, which can crash or misbehave at quit. A report that comes in after the controller is gone should simply be dropped, and nothing else about how zip requests finish, cancel or get delivered should change.

Tessary's zip flow hands several lambdas to objects that outlive any single call. Each lambda captures a raw `this` and the shared request. One goes to the destination's `destinationWillBeUsedWithURLsToZip`. Two go to the job's cancelled and finished blocks. One goes to the delivery completion of `destinationWasUsedWithArchivePath`. When these fire, they call `endZipRequest`, `dismissProgressWindow` and other members. At the end of the program the job or a destination can still report after Tessary is destroyed, and that `this` then dangles. The request itself stays alive because it is a `shared_ptr`, so the only broken link is the controller.

My fix is to capture a `QPointer<Tessary>` next to `this` in each of these lambdas and return at once when it is null. Tessary is a QObject, so the pointer clears itself when the controller is destroyed. This is cheaper than tying job lifetimes to the controller or cancelling everything from the destructor, which would need a registry of in-flight jobs. Dropping the report is fine at teardown, since there is no longer anyone to tell.

Alongside this, the destinations stop calling `gTessary` directly. They emit `destinationDidChange` instead, and Tessary connects to that signal when it adopts a destination. A test should destroy a Tessary while a zip job is pending, then fire the job's finished and cancelled blocks and the delivery completion, and check that none of them crashes or calls completion.